When a throttle thread does not answer a stop request within kThrottleStopWaitMs, the engine terminates it from outside. A thread killed at an arbitrary point may be holding the heap's lock or another lock, which can leave the whole process deadlocked or its state corrupted. We still want the throttled process resumed when the thread fails to stop. We also want the unresponsive thread left to finish on its own, never killed, without it suspending the process again or losing the data it still uses.

Today ProcessThrottles::Stop signals stopEvent and waits up to kThrottleStopWaitMs. If the thread has not signalled by then, it calls TerminateThreadHandle, then ends the held suspension and resumes the process. Only after that does it unlist the suspension, forget the journal entry and erase the Throttle from running_. Terminating a thread mid-flight is the problem. It may die inside an allocation or while holding some other lock, and nothing ever releases that lock.

Instead of killing the thread, I take over its suspension mark through HeldSuspension. The new TakeOver exchanges the state to -1 and reports whether a suspension was held. If one was held, Stop resumes the process itself, and the thread, seeing TakenOver, makes no further suspension. The thread keeps running, so the Throttle it reads must outlive Stop. running_ therefore holds a shared_ptr, and Stop copies it before erasing the map entry. The copy is handed to ParkUnresponsiveThread from common/ThreadParking.h, along with a predicate on the thread handle being signalled, so the Throttle stays alive until the thread really ends. Erasing the entry first also means a later Begin for the same pid does not find a stale record. The header comment on kThrottleStopWaitMs needs rewording to match.

One race needs care: the thread may end its suspension just as the owner takes over. The single exchange settles which side resumes, so the process is resumed exactly once. The scenario test should be renamed. It should check that the unresponsive thread is not terminated, that the process ends up resumed, and that no new suspension follows the takeover.